The face culling setting applies to both the internal unwrap and UV Rewrap. The two paths judge a triangle's winding in opposite screen orientations, so the same setting keeps opposite faces of the same mesh. Nothing pins this down today. The shared culling logic is being consolidated, and a refactor could quietly flip one path without any test failing. I want a check that runs both paths on the same frame quad for every culling value and states which of them draws. Any change to that relation should then be a deliberate one.

Culling rests on the signed area of the screen triangle. Setting 1 keeps a positive area, which is counter-clockwise with y up. Setting 2 keeps a negative area, and also a degenerate or NaN one. Settings 0 and 3 keep everything. The internal unwrap measures that area on its y-down view, while UV Rewrap measures it on the y-up frame. So the frame quad, which is counter-clockwise with y up, looks clockwise to the unwrap. With setting 1 the unwrap leaves the internal texture empty while UV Rewrap draws the quad. With setting 2 it is the other way round.

The unit tests of the signed area and of the keep decision cover the function itself. They say nothing about which orientation each caller feeds into it. That is why I want one test in the InternalUnwrap suite that drives both paths with the same mesh and the same culling value. Separate per-path tests could drift apart without anyone noticing.

The test loops over settings 0 to 3 with a scoped trace per setting. For the unwrap half it builds the coordinate source over the whole frame, sets up the orthographic camera, and uses the frame quad. Then it requires every texel's alpha to be 1 when the quad is unwrapped and 0 when it is culled. Checking only a sample point would miss a partial fill. For the rewrap half it connects a 1×1 float RGBA texture holding one known texel and sets UV mode 2 with the same culling. Then every destination pixel must equal that texel, or all zeros when the quad is culled. A single texel keeps the expected value exact, so there is no filtering to reason about. Settings 0 and 3 must both draw in both paths.

I need <array> for the expected pixel and <string> for std::to_string in the trace. I'll use the fixture's existing helpers and add none. I should check that each helper resets the state that an earlier loop iteration set.